The dashboard's hero-card album page is still an empty placeholder. It should become the real Shuihu card album, and the album's cards, weapon badges and controls use SF-style symbol names, for example flame, sparkles, flag.fill, link, drop.fill and clock.fill. Today the symbol lookup table knows none of these names, so those glyphs would not render. Every symbol name the album uses needs to map to a sensible glyph, so that card faces, weapon badges and buttons show icons and not blanks.

The symbol table maps SF-style names to an Entry holding a code point and a boolean flag. Most entries point into the Material icon range, and every entry written that way carries true. The table ends with a few recent additions such as checkmark.seal.fill and rectangle.stack. The album page the factory will now build, and the card face and back painters, ask for names the table lacks: terrain, flame, sparkles, a scope, weapon-specific symbols, a clock and a "stack with plus". The card-view tests already expect weapon names to resolve to flag.fill, sparkles, link, shield.lefthalf.filled, drop.fill and burst.fill, so those names must exist.

I'm adding them in one commented block so the album's vocabulary stays together, each with the Material equivalent or literal character noted alongside. Two names have no fitting Material icon and are better as plain characters: sparkle as U+2726 (✦) and questionmark as U+003F. For those two the flag is false, which I take to mean "not from the icon font". That needs a check against how Entry is consumed. flame has no outline variant in Material, so it reuses whatshot and relies on stroking for the outline look. Adding aliases alone seems cleaner than teaching each caller a fallback.

A test should render each album name through the symbol helper and check that a glyph is drawn. It should confirm that the two non-font entries draw the literal characters, and that the weapon-to-symbol mapping resolves to names present here.